The automation-classes end-to-end test builds its whole world by hand. It spells out the device and service-profile dictionary as a long literal, copies parameter trees and the messages archive itself, and starts the simulated drive and talk server step by step. Other end-to-end fixtures need the same setup, so every change to how a drive is attached must be made in several places. The fixture should state only what is particular to it: which profiles carry which services, which archives it needs, and the extra messages service and script binding. Its behaviour must stay the same.

Today SetUpSystem in the AutomationClasses fixture does everything itself. It creates ParTrees under Root() and copies every file from the binary directory's ParTrees, then copies Archives/Messages.sla. It launches a TSimProcess, points TOLVEK_PORT_COM1 at its device, and registers COM1 on a fresh TTalkServer with a TRsDriver at 115200. It then feeds kAutomationDevices, a hand-written dictionary of a Drive profile with eight services and a Desk profile with two, to MakeDevices. After that it wires the system to the device manager, talk server, talk client and client pool, and registers the OsciService and MessagesService factories. Finally it creates Drive1 on COM1, sets the talk service's request and control nodes from the server queues, starts it, and creates and starts Desk1.

Almost none of this is particular to automation. The copying, the simulator and port plumbing, the talk-node assignment and the desk startup are exactly what an oscilloscope or messages end-to-end fixture also needs. Each copy drifts independently. The only things that belong here are which services each profile carries, that Messages.sla is needed, and that the parameter service's start script needs the script classes announced first.

So I describe the profiles as a small table, kAutomationProfiles, of TProfileRow entries giving profile name, device type and service names. I then lean on the shared helpers the base fixture offers: InstallTrees, InstallArchives with just "Messages.sla", Attach for the drive, and StartDesk for Desk1. I prefer a table over keeping the dictionary literal. The literal repeats each service name at least twice and spells out profile paths that follow a fixed pattern, and a shared helper can generate those. The Caption and Visible entries on the four visible service profiles disappear from this file. I still need to confirm that whatever builds the dictionary from rows reproduces them, since the tree view may depend on them.

The service factories move into a RegisterServices override instead of being registered inline. It calls OsciEndToEnd::RegisterServices, which I expect to cover OsciService now that it is no longer registered here; that needs a check. It then registers MessagesService through WithTalk<TMessagesService>(talkClient, nullptr), still with a null fourth argument as before. It calls BindScripts(system) and sets the service client pool on the system. The direct SetDeviceManager, SetTalkServer and SetTalkClient calls vanish from this file. I have to verify that BindScripts or Attach performs them, otherwise script access to devices breaks quietly.

Ordering is the main edge case. AnnounceScriptClasses must still run before any service starts, because the parameter service's start script creates script objects. It stays before Attach. The pool must be set before the drive's services start, so the override has to be invoked by Attach before StartDevice, probably during device-manager setup. The final true passed to Attach has a meaning I need to look up, probably matching the old simulator's second constructor argument. The empty braces likely stand for no extra simulator arguments, as before. Drive() still looks up "Drive1", so Attach must keep that device name, and the desk must stay "Desk1" without a port.

No new test is needed; the existing automation tests are the check. They should pass unchanged and pin down that Drive1 answers talk requests and Desk1 starts offline with only module and variable services. They should also show the script context still reaches both devices and the messages service still reads through the pool. The messages view-form fixture is being trimmed in the same spirit, so I will run both suites together.